Checking whether an edit actually changed any item's geometry is written out by hand in two places. Fitting a selection to the card compares a list of items before and after. The text "fits its content already" prompt uses a separate single-item helper. The undo-command code also wraps the group-member lookup in a local forwarder that adds nothing. I want one shared way to ask "did this edit change these items' geometry", and one way to list a group's members, so both fit paths behave the same and stay in step.

Today this file has `groupMembers`, which only forwards to `ShapeGeometry::membersOf`. `membersOf` returns nothing unless `ItemOps::groupItem` accepts the item. Elsewhere, `DrawScene::fitToCard` captures every selected item, pushes `SetShapeRectCommand`, then loops over the captures calling `sameAs`. The shape-rect handler has its own `changesItem` that does the same for a single item. Two copies of the same comparison can drift, for example if one starts checking stored lengths and the other does not.

I am putting the before/after comparison next to `capture` and `sameAs` on `ShapeGeometry`. It takes a list of items and the edit, so the single-item case becomes a one-element list. The `<functional>` include moves into that header. For the member lookup I am dropping the forwarder and calling `membersOf` directly in `dissolveGroup`, in the `GroupShapeCommand` and `UnGroupShapeCommand` constructors, and in `stateObjects`.

`membersOf` now guards only against null and returns the children of any item, minus handles. Callers therefore have to decide for themselves what counts as a group. `stateObjects` already checks `ItemOps::groupItem` first, and `dissolveGroup` receives a `QGraphicsItemGroup`. The two command constructors take a plain `QGraphicsItem`, so I still need to check that every caller passes real groups. An empty item list makes the comparison report no change, which is what `fitToCard` expects.

Tests should pin down several things:
- `fitToCard` returns false when nothing moves and true when any selected item changes.
- The "fits its content already" prompt still appears only for an unchanged text item.
- `membersOf` returns an empty list for null and excludes handles.
- Grouping and ungrouping still record the same children.